The word "spec" means too many things in the code. It names the description of a generation run, the command-line option table, and an iterator into that table that differs from the container name by one letter. Readers mix them up. Each concept should get its own distinct name, with no change in behaviour.

In collect, the iterator that find_if returns over specs is called spec. Its name differs from the container only by the trailing s. It is then dereferenced as spec->takesValue in both the "takes no value" and "needs a value" branches. Meanwhile the generator's input struct is also called a spec, and the command-line generate function builds one in a local named spec. Grepping for spec therefore mixes option parsing with run setup. I am renaming the run description to a request, and its locals and the Run member to match. Here I am renaming the iterator to known, because after the find_if check it is the option that matched a known name.

This is a pure rename. The lookup, the end() check that throws "unknown option --name", and the value handling all stay the same. The existing tests for unknown options and missing or unexpected values should pass untouched. The generator tests only need the type and helper names updated.